The account quick-add dialog (the F2 "add an account" shortcut from lookups) opens for anyone who reaches it, whether or not they hold the account master right. Only some callers check the right first, so a caller that forgets lets a clerk create accounts. The quick-add should refuse by itself, without showing any dialog, when the signed-in login lacks the account master right.

Right now runAccountQuickAdd builds an AccountDialog in QuickAdd purpose, runs exec() on it and returns whatever newAccount the form reports. It never looks at rights, so the guard depends on each caller remembering to check. The account list probably checks before it closes, but nothing makes every caller do the same. I'll put the check inside runAccountQuickAdd: call app::mayOpenWindow with session.db(), session.login(), "FrmAccth" and an empty string, and return std::nullopt before any dialog exists. That is the same rights lookup used to open the account master window, so quick-add follows the same menu grants and needs no separate rule. I could check in the callers instead, but that repeats the gap I'm closing. The file needs the menu_rights header.

In the existing MenuRightsPaths F2 test, after signing in as the clerk with no grants, I'll call runAccountQuickAdd directly with a null parent and expect nullopt. The harder part is proving no dialog appeared. If a dialog did open, exec() would block the test, so a QTimer every 10 ms closes any activeModalWidget and sets a flag. The test then asserts the flag stayed false. That way a regression fails the test instead of hanging it.